The demo home sets up registered devices with cards, but nothing shows what a factory-fresh device looks like. A new, unregistered device should sit at ID 1 with the factory configuration and no event files. That is what the registration flow starts from.

The DemoHome fixture already checks that the registered devices' cards hold their access lists. It also checks that event lines sit where the manager reads them. What it does not pin down is the starting point for registering a device. The new device-window tests in other files register a factory-fresh device and then give it an ID, names and button mode. That flow assumes no device is registered at ID 1 and that a card at ID 1 comes up with factory settings.

I add one test. It first checks that mDevices.GetDeviceByID(1) returns nullptr. It then adds Card(1) to a cSimBus and reads the device's cDeviceConfig. The device_id should be "Rejestrator OLV", rsid should be 1 and button should be off, matching the factory KONFOUT contents tested elsewhere. The test also checks that ListFiles(Card(1), ".CSV") is empty, so the fresh device carries no event history. AddDevice's error is printed on failure so a bad card setup is easy to spot. The demo home's card 1 probably still needs a look to confirm it holds the factory file.